When several desks share one server database, each desk still takes the next receipt running number from its own configuration. Two desks can therefore hand out the same number, or skip numbers in a different order. When the database is on a server, the running number should live there and be shared by every desk. The custom prefix and the date switch should stay per desk. A server whose counter was never set should start from the desk's own number. Local-file setups must keep working exactly as they do now.

Today ReadReceiptNumberSettings reads ReceiptNOBeginNum from the desk's settings, and WriteReceiptNumberSettings and AdvanceReceiptNumber write it back there with WriteSetting. That is fine for a single local file. Once desks connect to a common server, though, each one keeps a private copy of the counter. The numbers they produce have no link to one another, so collisions and gaps are bound to happen. The only shared state the desks have is the database, so the counter has to be a row in it.

I am adding two helpers that the store code can also call. The reader returns the stored running number, and the writer stores one. For a local file they simply wrap the existing setting calls, so nothing changes on that path. For a server they read and write a row in tb_Counter, named after the setting's key, so the row is easy to recognise. The reader takes a lock flag that appends "for update". That lets the receipt-adding code lock the row inside its transaction, so desks adding at the same moment take turns. The reader returns std::optional, so a failed query can be told apart from a missing row: a failed query gives nullopt, and a missing row gives an empty string. The writer is an upsert with "on conflict (Name)". A database moved in from elsewhere may lack the row, and a plain update would then silently change nothing. I considered seeding the row when the schema is created, but the upsert handles every way the row can be missing.

There is one edge case in ReadReceiptNumberSettings. If the server row is missing or not digits only, I fall back to the desk's own ReceiptNOBeginNum. A fresh server then continues from where the desk was, instead of from nothing. The prefix and the date switch still go through ReadSetting and WriteSetting, so they stay per desk.

Elsewhere, the store's add path on a server should lock the counter, choose the number and store the advanced counter all in the same transaction as the insert. That way a failed add gives no number away. The server path probably needs that separate flow rather than the local one.

The tests should pin down several things on a server backend. An unset counter must yield the desk's number. WriteReceiptNumberSettings must put the running number in tb_Counter and leave the ini's ReceiptNOBeginNum untouched, while the prefix still lands in the ini. BuildReceiptNumber must use the server's number, and AdvanceReceiptNumber must move it on by one. The existing store tests should run against both backends and check where the counter ended up.